When a load report is read back in, the sending station is chosen by name only. If two stations share a name, the header can land on the wrong one, and its code goes with it. The reader should select the station that matches both the name and the code saved in the report. The header should also pick the code when the user chooses a station, as the line dialog already does.

At present Wczytaj_LoadReport calls SelectEqualEntry on cboxStationSend with the StationSend node's text. It probably takes the first list entry with that name, so of two same-named stations the first always wins, whatever the report holds. The report also carries StationSendCode, and I want to use that code to break the tie. The line dialog's destination prefill has the same flaw, so I will fix both through one shared helper. It will take the station list, the code list, the name-to-code index and both values, and return the matching position. SelectEqualEntry with an empty string clears the box first. SetListIndex then applies the returned position, which I expect to be -1 when nothing matches.

The index comes from the station catalogue's name order, which the control now holds as Stations. SortAndLoadDictionaries fills it, and the dialog receives the same index. A test should read a report whose station name occurs twice with different codes and check that the entry carrying the saved code is selected. It should also check that a name or code with no match leaves the box unselected.